The simulator and test sources are not formatted consistently. In some places a one-statement `if` or `for` body sits on its own line, and in others it shares the line with its condition. Some lines run well past the width used elsewhere. Trailing comments use one space before `//` in some files and two in others. Empty `catch` blocks are also written in different shapes. This makes diffs noisy and reviews slower. The code should be brought in line with one project-wide style, with no change in behaviour, so that later changes show only real edits.

In the simulator header, short guarded statements are split across two lines. `notifyWhenAny` puts `characteristic->notify(std::move(pack))` under its `if`. The `announce` overloads, `holdBack`, the pump loop in `startPump` and the early return in `stopPump` do the same, as do the two order checks at the top of `take` and the `AnnouncedFirst` branch in `acknowledged`. Elsewhere in the project, the same kind of statement is already written on one line, for example the `slots_.push_back(slot)` guards in the emulator setup. The cause is simply that the code does not follow one shared rule set. Nothing is wrong at runtime.

I want to apply the formatter across the affected files rather than fix lines by hand, so the result matches what the tool produces and stays stable. In this header that means joining each short `if`, `for` or `while` body onto its condition line when it fits. The `routes` loop in the pack pump and the pump loop in `startPump` both fit on one line. In the other files, the same rules wrap lines that are too long: `INSTANTIATE_TEST_SUITE_P`, the `ASSERT_EQ` calls around the Vondra callbacks, the `waitForEvent` predicate, the `BluezEmulator` constructor and the scanner's UUID filter. Trailing comments before `//` get two spaces, and an empty `catch` body collapses to `{}`. I am not going to hand-tune lines the tool leaves alone. For example, the conditional `announce(answer)` in `take` stays as it is, because second-guessing the tool would only bring the drift back.

The risk is a change in meaning, and the thing to check is that every statement keeps its guard. The `return` in `take` under `AnnouncedFirst` must still skip `model.onCommand`. The `status->notify(before)` must still fire only when the order is not `AsTaken`. The `tick()` in the pump must still run only while `wait_for` reports that `stopping_` has not been set. None of these has braces that could be misplaced, so joining the lines keeps the same scope. Still, I will read the header over once after reformatting. Macro-heavy test code such as the gtest instantiation lambda also needs a look, to make sure it is only rewrapped.

No behaviour is new, so no new test case makes sense. The existing simulator and host tests, including both `AnswerOrder` variants of the Vondra suite, should pass unchanged. The most useful guard afterwards is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style so it cannot drift again.